A service registered outside the built-in set, like the test "forge" service, cannot declare its own report sections today. Such a service should list its sections in `help sections` and have them accepted or refused by `--sections`, with suggestions, just as built-in services are.

As far as I can tell, section names for `help sections` and for validating `--sections` come from a fixed built-in catalogue. A made-up service registered through the test harness, such as forge, can appear in help and completion, but it has no means to contribute sections. So `--sections forged` is probably rejected, and help never lists it. I will let a service declare its sections alongside its other registration data. Help and the option validator will then both draw from one shared registry, which is better than special-casing each caller. The registry lookups and the near-miss suggestion logic probably need to take the active services into account.

The test should pin down four things. Help groups the sections under the service name, with the aligned title and description line. Choosing "forged" succeeds and renders "Forged (1)". A near miss like "forge" exits with status 2. That failure should say "unknown section 'forge' (did you mean 'forged'?)".